The mouse, keyboard and pad pages each build and keep their own lighting panel controller with nearly identical code, and differ only in the page code and one mouse-specific reset. This duplication should be folded into the shared device page so the three pages behave the same way and are easier to maintain.

Today MousePage, KeyboardPage and PadPage each hold a unique_ptr to a LedPanelController. In showDevice each one lazily creates it with host()->manager(), the model's panel and a callback that runs CPopColorWnd::RunColorPicker for its own PageCode, then calls setModel. The mouse callback first clears pendingDpiColour_. I want that logic in DevicePage, which already holds main_ and devType_. It gets a protected attachPanel that takes the model, the page code and an optional hook to run before the picker, plus a panel() accessor that stays null until a device has been shown. The controller is made once, on the first call, and setModel runs on every call. The picker opens for the code given to that first call, which is fine because each page passes the same code every time.

The three pages drop their own member and call panel() instead of panel_. PadPage's null checks in languageChanged and showDocument still matter, because panel() is null before any device is shown. Keyboard and mouse call panel() inside notify. I still need to check that notify cannot reach those calls before showDevice. I should also check that the CPopColorWnd include can leave the page sources. Tests should cover three things: the mouse's pending DPI colour is cleared before the picker opens, colourChosen still reaches the panel, and switching devices reuses the same controller with the new model.